Right now there is no way to tell the app to recognise speech in a given language with an external command, such as a locally built whisper.cpp. Users need to set a command line per locale, list what is configured, and remove an entry again, from the command line with `speech use LOCALE --command '…'`, `speech list` and `speech remove LOCALE`. This should work whether or not a copy of the app is running. The chosen commands must also survive restarts, so the settings store needs a persistent per-locale mapping from locale identifier to command line, which other parts can watch for changes.

The settings class already persists scalar values, cloud fields and a project list. The project list is stored as a data blob read through `dataValue`, and `stringArray` turns it back into a list. There is nothing for a keyed map. What I need is a mapping from locale identifier (like "zh-CN") to a command line string. I'll store it under a new key, `speechCommands`, as a compact JSON object in the same data form the project list uses. That means reading goes through `dataValue`, and I don't have to fight the Linux native format handing values back as strings, which the earlier comment warns about. It also keeps the value atomic, so I avoid spreading it across a settings group with one key per locale, where locale identifiers would become settings key names and removal would need care.

Reading has to be forgiving. If the value is absent, `dataValue` gives nothing and I return an empty map at once; if it is not a JSON object, `document.object()` is empty and I get an empty map. If any member is not a string, I treat the whole value as unreadable and return empty, instead of keeping some entries. Writing follows the pattern of the other setters. It skips the write when nothing changes, so no spurious `speechCommandsChanged` is emitted. The subtle case is an unreadable stored value: comparing against the read result would call an empty map "unchanged" while junk stays on disk. So for an empty map I check whether the key exists at all, and I remove it if it does. A non-empty map is compared normally, and it overwrites junk because junk reads as empty.

The header needs the accessor, the setter, the signal, and a `QMap` include. The command-line parser, the socket requests and the report text live elsewhere. Tests should show that a command set through `speech use` ends up in `speechCommands()` with the locale normalised, both with and without a running copy. They should also show that list and remove round-trip and that removing the last entry clears the key.